The ExportWindow test for PDF export starts pdftotext itself and checks its raw output. The print-form export tests already have their own pdfText helper for the same job. Have both test files read PDF text the same way, through one shared routine.

The test PdfChosenByKeysGoesToTheDialogsNamePlusPdf starts a QProcess for pdftotext with the file and "-" as arguments. It asserts that the process finishes within 20000 ms, then searches the raw stdout bytes for "Item 3". The print-form export tests have a local pdfText that passes -layout, checks the exit code and decodes the output as UTF-8. That helper is being moved into korva::testing together with contents and writeFile. So this test should call korva::testing::pdfText(pdf) and check the QString for "Item 3", which lets me drop the QProcess include.

One behaviour changes. A hang or a failure of pdftotext no longer stops the test through ASSERT_TRUE. The helper returns "<pdftotext failed>", so the contains check fails instead, and the test still fails. The -layout flag should not break the search for one short token, though that is worth a look. I still need to confirm that the shared header is included here. The rest of the test stays the same: the "xlsx" default suffix, no file at the chosen name, and the two messages.